The test sources do not follow one layout. Some files indent with two spaces and indent `public:`/`private:`, while others use four spaces. The line-wrap width is narrow enough that many `c.Expect(...)` and `c.Fail(...)` calls and some signatures break in awkward places, even when they would nearly fit on one line. I want one wider, four-space style applied across the test code so it reads the same everywhere and later diffs carry no whitespace noise. Nothing about what the tests do, check or report should change.

In this file the end-to-end helpers wrap early. `Run::Start` splits the `channel.Create` check from its `return false` even though both fit on one line. The "no visible main window" expectation breaks between `MainClass` and `MainTitle`. `ExpectPicture` pushes its `label` parameter onto a second line. `ExpectCleanExit` splits both the WM_CLOSE expectation and the used-after-release `c.Fail`. Other test files show the same narrow wrapping. Some of them also use a different indent width and access-specifier offset, so the code base has no single style.

The cause is the formatting setup, not any one file. So I want to settle the style once, with a wider limit, four-space indentation and access specifiers flush with `class`, and then run the formatter over all the test sources. I prefer that to re-wrapping lines by hand. Hand edits would drift again on the next change, and the formatter keeps every file consistent. I will check that the project's formatter configuration matches this intent before running it.

The change must be purely cosmetic. Format strings have to stay byte-for-byte the same and must not be split into adjacent literals. Argument order must not change, because every `%lu`, `%ld` and `%s` has to keep lining up with its value. Calls that still exceed the width after reflow, such as the per-slot reference check in `ExpectCleanExit` and the final `ServiceLoaded` expectation, will stay wrapped, and that is fine. The declaration of `ExpectPicture` in its header has to be reflowed the same way as the definition so the two read alike, though only the layout of the parameter list changes.

Since nothing behavioural changes, no new test applies. The check is that the build still succeeds and the end-to-end and headless suites pass as before. Running the formatter again over the same files should produce no further changes. If the project has a formatting check, or I add one, it should cover these files so the style stays in place.